Script-server calls cannot cross the engine's RPC layer today. The RPC interface registry has entries for the engine properties and the engine sink, but none for the script server. A process that holds only a remote reference to the engine therefore cannot ask it to run a script event. RunEvent, with its event name, parameter string and flags, should be callable across the connection in the same way as the other engine interfaces.

FindInterface looks up an IID in a fixed table. Each entry holds a name, a method descriptor array that the stub side uses to unpack arguments and call the real object, and a factory that builds a client proxy on a Connection and object id. IEngineProperties and IEngineSink are both registered this way. IScriptServer, declared in script_server.h, has no entry, so marshalling a pointer to it probably fails at lookup. The new print and forwarding code probably needs to raise script events through the engine, which is why it matters now. The cheapest fix is to copy the existing pattern instead of adding a special path.

I'll define a ParamDesc array with two kInString entries and a kU32, and a MethodDesc "RunEvent" whose thunk casts the IUnknown to IScriptServer and forwards Arg<const char*> at 0 and 1 and Arg<uint32_t> at 2. I'll add a ScriptServerProxy whose RunEvent packs pointers to its three parameters and calls method index 0. The proxy's index and argument order must match the descriptor table exactly, because nothing checks them. Null strings are an edge case. They should behave however kInString already handles them, and that needs checking. A round-trip test should call RunEvent through a proxy and confirm that the server object receives the same event, parameters and flags, and that its HRESULT comes back.